The program reads only the ENGLISH_US column of the language database, so today a build always shows English, whatever other language columns the sources hold. To ship a build in another language, I want to be able to ask for a language column (matched regardless of letter case, as Access does) and get a database where the program shows that language. Any text that language lacks should keep its English wording, and I need to be told exactly which texts fell back. I also want a strict mode that writes nothing when any text would fall back. Asking for a column that no table has must fail with a clear message.

Right now BuildLanguageDatabase loads the folder with LoadLanguageSource, hands the result straight to WriteLanguageDatabase, and returns the table count, the writer stats and the loader's warnings. Nothing between load and write touches the cells. Since the program only ever looks at ENGLISH_US (RequiredLanguage), every other language column in the tables of texts is carried along but never shown.

The simplest way to show another language without touching the program is to rewrite the ENGLISH_US cells in memory before writing. I'll add DeliverLanguage, which takes the loaded LanguageSource by mutable reference. It walks source.tables and uses only those whose LanguageTables() entry has languageType set. Among the non-key columns (those from schema->keys.size() onward) it finds the English column by its exact name and the requested one with EqualsIgnoringCase. For each row, a non-empty target value replaces the English value, unless the two are the same column. Otherwise, if the English value is non-empty, the row is recorded as falling back. "Empty" means Null, an empty u16string, or an empty byte vector. A row whose English is empty as well has nothing to fall back to and is not listed. I prefer this over writing a separate table or teaching the writer about languages: the writer stays untouched, and every other column and table is written exactly as loaded.

Fallback rows need a readable name. KeyText joins the first schema->identity cells with " / ", printing int32 values as numbers and UTF-16 text converted to UTF-8. That gives keys like "frmMain / btClose / Caption". Each table gets a DeliveredTable with its name, row count, the fallback list and columnMissing when the column is absent there. A missing column is not an error for a single table, because all its rows simply keep English. A table without an English column is skipped, since the loader already refuses such a table.

If no table has the column at all, I want a helpful error. While scanning I collect each distinct language column name once, then throw with the quoted requested name and the list of columns the sources do have. The header comment should say what actually gets thrown, so I need to check that it matches.

BuildOptions gains an optional deliver column and a strict flag. BuildResult gains the delivered reports and a written flag that defaults to true. Because the source is now mutated, it can't stay const, and I'll move its warnings into the result. When strict is set and any table has fallbacks, I return with written false before calling WriteLanguageDatabase, so no file is created. That keeps the "nothing written unless valid" promise. The header's comment on BuildLanguageDatabase needs updating too. The command-line front end probably needs options for the column and strict mode, plus output for the fallback reports, and that still needs a look.

Tests should pin down several behaviours: case-insensitive matching of the column, replacement of English by non-empty target cells, fallback listing in table order with the key text, rows empty in both columns left unlisted, columnMissing for tables without the column, the error text when no table has it, strict mode leaving the output absent with written false, and delivering ENGLISH_US itself changing nothing. The sample sources probably need a second language with some gaps to exercise all this. If they grow, the dump round-trip test's expected row and resource-file counts must follow.